When reading or writing the configuration fails, the report cannot tell apart three cases: the unit answered or refused, the unit took too long to answer (so it may still have done what it was asked, such as saving), or the command port closed under the sequence because the unit was unplugged or restarted. Each of these means something different to the user. A save with a lost answer may or may not have been applied, and a lost link leaves some values live but unsaved. The outcome of a sequence should say how its last command ended, so that failure messages can explain what the unit probably holds now.

Today `RunConfigSequence` takes a `std::function<bool()>` and an `ioError`. It runs the sequence, turns any exception into a `broken` reason, and fills in "unknown error" when a failure left neither `ioError` nor `broken` set. `TSequenceOutcome` carries only `ok` and `broken`. The `ioError` marks say which step failed. They do not say whether the last `SendCmd` timed out or found the port gone, and that is the fact the message code needs to say "save may have been applied" or "device disconnected".

I could have every `CommandChannel` implementation remember its last result, or have each sequence report it. Both spread the work across code that should not care. Instead I pass the channel into `RunConfigSequence` and give the sequence a thin wrapper that forwards every `SendCmd` and keeps its `TRecvState`. Each sequence's logic stays the same; only the callable now takes a `CommandChannel&`. After a failure I map the stored state: `RECV_TIMEOUT` means the answer was lost, and `RECV_NOP` means the link was lost. That second mapping holds because the sequences never send an empty command, so a NOP result can only mean the port had closed. Everything else counts as answered. I only fill `last` when the sequence did not succeed.

A few edge cases matter. Before each call I clear the stored state, so a command that throws leaves no stale result, and the outcome reads as answered alongside its `broken` reason. A sequence that sends nothing also reads as answered. The header needs the new enum and signature. The callers in the window probably need a look: their lambdas must use the channel they are handed and not the raw port, or nothing gets watched. The message code can then pick its text from `last` and the `ioError` mark.

The tests should run each failure case through `RunConfigSequence`, as the window does. They should check that `broken` stays empty and that `last` matches the case. A nop or a `pload` that gets no answer, and a silent parameter, should report a lost answer. A unit that vanishes mid-answer should report a lost link, which probably surfaces as `RECV_NOP`. Refusals should stay answered.